The `plan` command's help text is out of date. It lists a "skipped" action that plan no longer reports. Its exit-status footer also leaves out the failure case where the install root cannot be planned, either because it is a dangling symbolic link or a link a run would have to replace. Users reading `plan --help` should see the real actions and every exit status.

AddPlanCommand registers the `plan` subcommand. Its description names six actions: install, update, up to date, already installed, kept and skipped. The footer lists exit statuses 0, 10, 2 and 3. The planner has probably been changed elsewhere so that it no longer emits "skipped". It probably also now refuses an install root that is a dangling symbolic link, or a link that `run` would have to replace, and returns 1 in that case. The help text should describe what PlanInstall actually returns, so I drop "skipped" from the action list and add status 1, with its reason, between 10 and 2.

Nothing else in this registration changes. The options and the command dispatch stay as they are. I still need to check that PlanInstall really returns 1 for both link cases, and that `run`'s help is consistent with this. A test should probably assert that a dangling-link root produces exit 1, and that no plan row reports "skipped".